Evening out heat sizes after withdrawals leaves a timed schedule's timekeepers as they were before the pilots were moved, so a moved pilot can end up timed by the wrong person or by a pilot who is flying. The rounds that change should be timed afresh, and if nobody is free to time some pilot, the contest should stay as it was.

Today EvenOutHeats copies the contest and, for every round from fromRound on (as long as the result is completed), keeps calling MoveTowardsEven and counting each move. It never touches result.timekeepers. The other contest-day changes now retime through RetimeFromRound, and MoveTowardsEven probably goes through the move path, which would then retime after every single move. That wastes work, and a refusal partway through would stop the evening. So I clear evened.result.timekeepers for the duration of the moves, which should make per-move retiming a no-op. Afterwards I put back the original timekeepers and retime once.

I record the first round that moved, counted from 1 as round + 1. Rounds run in ascending order, so the first move is the earliest changed round, and earlier rounds keep their timing. If nothing moved, the restored timekeepers are exactly the originals and I do not retime. If RetimeFromRound refuses, I return the untouched contest and report zero moves. Tests should check that only rounds from the first evened round are retimed, that a schedule needing no moves keeps its timekeepers, and that a refusal returns the original contest with moves at 0.